Today the application starts and then sits with no windows. When the model asks for the main window, nothing opens it, and the Settings command has nothing to open. The kit's borders also ignore the desktop's increased-contrast setting. The main window and the settings window should open on request and come to the front, and borders should follow the contrast preference, including changes made while the app is running.

Right now runApplication creates VantorelApp, calls start with the arguments after the program name, and goes straight into QApplication::exec. Nothing owns windows. The model's open-dashboard request goes unanswered, a later launch's activation token is dropped, and the open-settings hook is never set. The new WindowController already reacts to AppModel's openDashboardRequestedChanged and uses any pending request when it is built. It also consumes the token once in bringForward. So what's left is to construct it in runApplication, after start succeeds, from app.model() and UserDefaults::standard(). I keep it as a stack local so its destructor deletes both windows before the function returns. I connect activationTokenReceived to setActivationToken, and I set setOpenSettings to a lambda that captures the controller by reference. That capture is fine because the controller outlives exec.

For contrast, I copy the current increasedContrast value from DisplayPrefs into KitEnvironment once, then connect increasedContrastChanged so later changes carry over. A test should check three things: a request that is already pending when the controller is built opens the dashboard and clears the request, the settings hook opens the settings window, and a change to the contrast preference reaches KitEnvironment.